The reader and vendor readback tests each repeat the same setup. They issue an INQUIRY to the emulated drive, ask for its adapter's name, build a description from both, and set the drive's target on it. Copies like that drift apart. The tests should share one description of the drive as the engine's scan would produce it, so that both check against the same view.

Both readback tests build a probe DeviceDescription with the drive's target and wrap it in a ScsiDevice. They send Inquiry into a 36-byte buffer, call InquireAdapter(0, ...), pass the results to DescribeInquiry with the adapter id, and patch the target back onto the result. I want that in one inline helper in the shared burnt-disc fixture header, next to the fixture. It takes the EmulatedRecorder and the DeviceContext, since the tests still need the context afterwards for CreateModelDevice. The header then needs array and optional.

The tests currently assert on the Inquiry and adapter calls one by one. An ASSERT cannot be used inside a function that returns a value, so the helper returns nullopt when either call fails. The tests' existing has_value assertion then catches that, at the cost of a less precise failure message. Setting the target inside the helper only when a description exists matches the old order. The tests should still pin the driverId and deviceClass for each family, and now they do it through the shared path.